The SQL dump importer reads a possibly database-qualified object name (keeping its last part, lower-cased) in several places. The writes analysis, the DROP and RENAME handling in the sql_mode tracker, and the object reader each carry their own copy of that loop. These copies could drift apart, so one shared reading of such names is wanted, with behaviour unchanged.

In the object reader, objectName sits in the anonymous namespace. It walks tokens while namesCode holds, takes each lower-cased text as the name, steps over a following "." and stops otherwise, then returns where it ended. The writes code has an identical private name helper. SQLDumpSqlMode::drops and renames inline the same loop with a slightly different increment form that has the same effect. I'll take the existing objectName out of the anonymous namespace and declare it in the object header. Its comment there should say it leaves the string untouched when no name stands at `at`. Callers rely on that to test for empty names. Then the duplicates go. The writes file needs the header included and calls SQLDumpObject::objectName. The sql_mode code assigns its return to `at`, because drops then checks for a comma at that position.

I'm keeping this routine and not writing a new one in the lexer. It already belongs to the object module and matches all the copies. The existing tests of INSERT/REPLACE targets, DROP lists with qualified names, and RENAME should still pass. A case with `db.t` next to a bare `t` is worth pinning down. While I'm at it, I'll pull the repeated DELIMITER piece-splitting in the sql_mode tests into a piecesOf helper.